When a picture is loaded with a target size through the resized file loader, the picture is decoded from the file, and then the file is opened again to work out its format. By then the path may name something else, such as another picture or a named pipe. The reported format can then be wrong, and opening a pipe can block or take its bytes. The format should come from the bytes that were actually decoded, and the path should never be opened a second time after the read.

Today `initWithImageFileResized` calls `shrinkPictureFile`, which reads and decodes the file. Afterwards it sets `_format` through `formatOfFile(full)`. That helper does a fresh `fopen` of the path, reads up to 16 leading bytes and passes them to `detectFormat`. This is a second, independent open. If the file was replaced between the decode and that open, the format describes a different file. If the path now names a FIFO, the open can wait for a writer, or it can consume data meant for someone else.

The decoder already looks at the leading bytes, so I want it to report what it saw. I'll add a `kind` field to `ShrunkPicture`, filled from `pictureKindOf` on the bytes read. Because `ShrunkPicture` now uses `PictureKind`, the enum has to be declared above the struct. Where the decode fills `kind` still needs a look. On the image side, I'll factor the PictureKind-to-Format switch out of `detectFormat` into a small `formatOf` helper. `detectFormat` keeps its CCZ fallback, and the resized path calls `formatOf(picture.kind)`. `formatOfFile` goes away.

To test this I need a hook between the read and the rest of the setup. I'll add a virtual `afterFileRead(full)`, called right after a successful shrink. A test subclass can then replace the file with a FIFO that holds another picture's bytes. For PNG, JPG and BMP inputs, the test checks two things. The reported type matches the original file, not the bytes in the pipe. The pipe's FIONREAD count is still the full length it was written with, which shows nothing reopened and read it.